When the program disables or hides the control the person is typing in, the keyboard focus does not stay put. Qt hands it on to the next widget, and that can be a command button, so a stray Return or Space clicks something nobody chose. A spin edit taken away this way is not settled either, so a half-typed out-of-range value stays. The wanted behaviour is that the window itself keeps the focus. The control is settled and shows its settled value, no exit rule runs, and a box closing gives the focus back to the window. The person's next Tab then carries on from there.

Today Form::focusLost only drops the active control when it is no longer live, and it does nothing to settle it. Control::stateChanged calls changed() before focusLost, so the view redraws the widget as disabled or hidden while it still holds the focus. Qt then moves the focus off it with a Tab reason. The view's event filter sees that reason while ControlView::drawing() is true and counts the move as not the person's. It calls followFocus with persons false, and the form quietly makes the next widget the active control. The existing "LeavingRuns…" test even relies on this: one of its ways to reach a control is "the program disables the control the person is in", and it expects the focus to land on the next control.

That landing is the bug. The next widget in Qt's chain can be a push button, and Enter or Space then clicks it. A typed spin edit, for example "15" against a limit that settles to "9", keeps its raw text because nothing calls leaving(). Moving the focus somewhere "better" would only be a guess. No control is the right one: the person did not choose any, so the window itself should hold the keyboard.

On the model side, focusLost should remember the old active control, clear the active control, and call old->leaving() without running onExit, since the person did not leave. stateChanged has to call focusLost before changed(), so the model lets go before the view draws the widget disabled. In the view, showFocus with no active control should make the window take the focus whenever a widget belonging to a control still holds it. The Tab-reason focus event that arrives while drawing must not be followed to the next widget. Instead it should clear the active control and hold the focus in the window. Because the view itself then becomes the window's focus widget, Qt restores it there when a box closes, which is what I want. The header comment also needs updating, since it still lists a busy mode disabling the focused control as an ordinary move.

I have to cover several edge cases. A button may disable itself from its own onClick while it has the focus. The control may be disabled, or its container may be: a group box disabled, or a panel hidden. A message-box-like window may be up while the control comes back, after which the focus must return to the view, not to the restored control. A model-level test should also cover a page left from code.

In this test file, the disable way leaves the exit-rule test, and its comment drops from three ways to two. A new test, AControlTheProgramTakesAwayLeavesTheFocusWithTheWindow, walks four ways: the button disabling itself on Space, the spin edit disabled, its panel hidden, and the list's group disabled. For each way it checks that the focus widget is the view and activeControl is null. It checks that both the model text and the QSpinBox show the settled value, "9" after typing 15, or otherwise the untouched "1". Return and Space before and after a box shows and hides must click nothing and log nothing. A final Tab must log exactly one "enter " entry, with the active control matching the focused widget.

For that last check I'll add a small controlOf helper that finds the focusable control whose widget is, or contains, a given widget. The test swaps fbOdczyt's onClick to make it disable itself, so the loop restores the click-logging handler at the end of each pass.